Bytes written to a fixed-length CHAR column declared CHARACTER SET OCTETS come out wrong when they are shorter than the column. The client pads them with blanks, but the server pads OCTETS with zero bytes. So two bytes written through a column are stored as a different value from the same two bytes written by the server. A WHERE comparison against the hex literal finds nothing, and neither does a key lookup. Short byte values written through the client should be padded exactly as the server pads them, so that reading, comparing and locating all agree.

The TDA_ColumnText constructor sets FPadChar to 32 whenever the column lacks the BINARY attribute. An OCTETS CHAR column without that attribute therefore gets blank padding. When WriteText stores a value shorter than SQLLen, the tail is filled with spaces, while the server fills it with zeros. The stored value then differs from the server's own, and any equality test or key match on it fails. That difference in the pad byte is the whole cause.

My fix is to decide the pad character from the column's character set, not only from the attribute. I take GetCharID(). When that is negative I fall back to SQLSubType() % 256, which is how the subtype carries the set for a plain CHAR. I keep FPadChar at 32 only when the column is neither BINARY nor OCTETS. I could instead require users to mark such columns BINARY, but that leaves the default wrong for every existing column declared OCTETS. The constructor already has the SQLVAR information, so it is the natural place to make this choice. Text columns in any other set keep blank padding.

A related point sits in WriteText. Bytes past the column should be refused when the trimming mode checks the length, and this belongs with the padding work. Moving the Len computation up lets that check use it before encoding. The new unit-level test covers the refusal.

For the database test I add an OCT table with a CHAR(4) OCTETS column. I insert u"\u4241", which is the bytes "AB", through a parameter. Then I check three things: that COUNT(*) WHERE C = x'4142' returns 1; that reading the column back gives "AB\0\0"; and that assigning u"\u4443" on the fetched column yields "CD\0\0". Together these pin both the parameter path and the column-write path to zero padding.